The securities listing code, which builds the quote list and lets the user delete entries from it, hands the whole program Context to every storage call. That includes finding a portfolio directory, resolving set paths, checking for a missing file, loading a data file, and reading or writing the quote list. Because of this, storage cannot be used or tested without the screen and window layer, and a companion tool that has only a data home cannot reuse it. Storage calls here should depend only on what they need from the data home, while the listing's behaviour on screen stays exactly as it is.

The listing code reaches storage through Context in several places. CollectSecurities walks kListedPortfolios, builds each directory with PortfolioDirectory(ctx, portfolio), and skips any directory that does not exist. It adds kStockSet to the sets it gathered, resolves each account file with SetPathsIn(ctx, directory, set), skips missing files, and loads the text with LoadDataFile(ctx, path). BuildSecuritiesListing writes through WriteQuoteList(ctx, QuoteListPath(ctx), entries). CorrectListing reads the list with ReadQuoteList(ctx, path) and writes it back after a deletion. All of these need only the data home: its directory, its group table, and its file access. The screen parts are separate: ClearScreen, writeLine, the text window, and pressEnterToContinue.

The storage functions are being narrowed across the project, not just here. PortfolioDirectory will take the home directory. SetPathsIn will take the group table. FileMissing, LoadDataFile, QuoteListPath, ReadQuoteList and WriteQuoteList will take the data home itself. The context and screen_text headers are moving under view, next to the text window they serve. In this file I pass ctx.home(), ctx.home().directory() and ctx.home().groupTable() at each call. Context stays the parameter of CollectSecurities, BuildSecuritiesListing and CorrectListing, because the last two still draw on the screen. Elsewhere a Portfolio object offers setPaths and could replace the directory and SetPathsIn pairing. I am not taking that further step here, so that this file stays a mechanical substitution with no change in behaviour.

The control flow must not move. A missing portfolio directory is still skipped, a missing account file is still skipped, and a missing quote list still shows the same message before returning. The file-missing check must go through the home, just as the load does, so that both ask the same question. The include of base/utf8_text.h stays where it is. The other storage headers probably need checking for where the home type is declared.

A test should pin down that the same entries, with repeated symbols dropped, come out of a home holding a stock set and some missing files. It should also check that CorrectListing still rewrites the list after a deletion and leaves it untouched when the user enters 0. Where the signatures allow, the storage half should be exercised with a data home alone.